The test suite for the serial link checks the same answer behaviours in several places. How a word write takes answers longer or shorter than the length it expects, and how an EEPROM read treats line ends, NULs or a non-digit at the end of its answer, appear in this file as well as in the answer-length tests and the end-to-end tests. Each behaviour should be pinned in one place, and this file should keep only what it alone covers. Duplicates slow the suite and have to be kept in step whenever a rule changes.

Today wordWrite_data feeds the rig four answer sequences: no answer, 30 bytes then none, 11 then 14, and 30 then 11. Its comment describes the whole length rule: wait up to 3 s for at least 11 bytes, wait for the first of a series until the line falls quiet, keep the received length as the expected one, and take a longer or shorter answer as it is without waiting out the time-out. The last two rows exercise that length rule. The same goes for the EEPROM read rows "516 bytes, CR LF NUL" and "lower-case f". The first repeats the trailer handling. The second repeats the "G at the end" rejection with another non-hex character and the same message form.

I plan to keep "none" and "30 bytes, then none" in wordWrite. Those are the parts this rig tests against real waiting: the 3 s wait for 11 bytes and the quiet-line wait for the first write. The comment will say only that much and send readers to AnswerLengthTest for the other lengths and shapes. That suite probably covers 11/12 in turn and 14-then-11 on a paced virtual-time line, which is cheaper and more exact. I still need to confirm that it covers every length and trailer case I drop. For the read rows I keep 516, 515, "G at the end" and "CR among the digits". These cover the correct length, a short answer, a bad digit and a line end in the wrong place. A lower-case f only changes which character is rejected.

Other suites are being trimmed in the same way, so each case should end up living in exactly one file. Before I remove anything, I have to check that no remaining row depends on the deleted ones. After the change, the suite should still fail if the 3 s wait or the quiet-line wait breaks, or if a wrong length or a non-hex digit is accepted.